When the saved analysis time, the start_time or the finish_time of a run is not a finite number (NaN or infinity), the analysis stage loop never ends and the job hangs. Such a run should stop at once with a clear error message instead.

In runAnalysisStages the current time is read with readReal from kDb245 and then compared with rc.startTime. If it is smaller, a warning is logged and the time is reset to the start time. Nothing checks these values. A NaN compares false with everything, so neither the reset nor, probably, the loop's end test ever fires, and the time loop runs forever. An infinity can stall it in a similar way. Checking all three values right after the read, before any comparison, catches every such case in one place. On a bad value I call stop with an error saying that the analysis time, start_time and finish_time must be finite. I use std::isfinite, which needs <cmath>.

The model check is also being taught to reject non-finite and oversized time values, so this guard probably acts as a backstop for a time read from the database. A test should pin down that a NaN or infinite time ends the run with that message and does not hang.